The isotope window always shows its fixed title, even when Orvane loaded its data files from a folder other than the one it started in. A user who edits the isotope file, as the title invites, cannot tell which copy is being used. When the data comes from elsewhere, the title should name that folder. Otherwise it should keep the usual title.

Right now the IsotopeWindow constructor sets one literal title, and nothing ever changes it. The main window is the part that knows where the data came from. In MainWindow::refresh it can check whether the element file was found, whether there is a non-empty list of searched folders, and whether the data folder differs from the first folder searched. So I give IsotopeWindow a small setter that takes a folder. An empty folder means the designed title. Any other folder appends " - data files from " and the folder to that title. I move the title literal into a file-level constant so the constructor and the setter share one string. I compare against windowTitle() before setting it, because refresh runs often and the title should only be set when it actually changes. The header needs a comment saying that empty means the working directory's files.

A test should check three things. The title is the designed one when the data folder is the first searched folder. It is also the designed one when no element file was found. When the files come from another folder, the title ends with that folder's path. I also need to confirm that a later reload back to the starting folder restores the plain title.